Bullets using pattern 135 hand themselves off at Age 90 to patterns 136 to 139, but those stutter movers do nothing yet, so a bullet freezes once it turns yellow. It should step by its two real arguments on the frames of its interval and phase. It should be freed 32 pixels beyond the two field sides it is heading toward.

Pattern 135 brakes, then at Age 90 either is cancelled or picks 136 + 2 when RealArg[0] >= 0, + 1 when RealArg[1] >= 0. So the quadrant is fixed by the sign of the step, and a zero step counts as positive. The four receiving patterns share one body. Only the quadrant used for culling differs. So I write one helper that takes the quadrant, and four thin entry points that pass 0 to 3. The helper gates everything on EveryNAt(Age, IntArg[0], IntArg[1]). Off-phase frames do nothing at all, not even culling, and an interval of 0 never steps. On a step frame it adds RealArg[0] and RealArg[1] to the position and ignores velocity. It then culls with CullOutsideQuadrantSides at 32 pixels rather than CullOutsideBox. A stutter bullet may start anywhere, and it should only die past the sides it is heading for.

The test should pin down several things. Nothing moves for Ages 1 to 29 with an interval of 30 and phase 0, and the step lands at Age 30. A bullet far beyond the sides it is not heading for survives. Exactly 32 pixels beyond the side it is heading for is kept, and one step further is freed.